Several test files each carry their own copy of the code that points the program folder registry value at the SD card before a test runs. The copies differ: some ignore a failed write, one keeps its own helper. The test suite should set the card folder one consistent way that reports failures.

In this file the param.qav tests have a local SetCardFolder that creates the PROGRAM_FOLDER_KEY under HKEY_LOCAL_MACHINE and writes PROGRAM_FOLDER_VALUE as REG_SZ. It sizes the string as (size + 1) * 2 and asserts on both calls. Other fixtures repeat the same steps inline with small drift. Some discard the RegSetValueExW result entirely. Some size by sizeof(WCHAR) and others use a literal 2. The root cause is simple duplication, and each copy drifts a little on its own.

I am moving the routine into the shared qtest helpers as qtest::SetCardFolder, with the card folder as the default the other fixtures call without arguments. This file passes its own folder and just pulls the name in with a using-declaration, so its call sites keep the same form. The shared version asserts on both the key creation and the value write. It closes the key before the value assertion, so the handle is released even when the write fails. That is better than copying the closest variant around. The other fixtures, the language tests and the BT device tests, switch to the helper in the same change. A test should confirm that the param file is still found under the chosen folder.